The RTU and TCP operation test files each carry their own copy of the three refused-entry hint texts ("Anzahl muss 1..125 sein." and the two others) and of the 124-value list. Every parameterised suite in those files, and in the libmodbus and window interop tests, also repeats the same inline lambda to name cases after the row's name field. Two copies of the hint strings can drift apart, and the lambda adds noise to every instantiation. I want each of these defined once, in one shared place, with case names and test behaviour left exactly as they are now.

Right now the RTU test file defines k124Values from ValueList(124), plus kCountHint, kMissingHint and kValueCountHint, as file-local constants right before kHintCases. The TCP file has an identical block. Each INSTANTIATE_TEST_SUITE_P in these files, and in the libmodbus and window interop suites, ends with a lambda that returns std::string(info.param.name). Nothing is wrong functionally. The problem is duplication: the hints are supposed to be the same for both links, and separate copies could quietly diverge.

The shared test support header already holds ValueList, Box and Settle, so that is where these belong. I'll put the three hints there as inline constexpr const char* and add a comment noting they are written out by hand, not pulled from the program. That way the tests still check the program's text against a separate copy. k124Values goes below ValueList as an inline const std::string, because it depends on ValueList and must be defined after it. Using inline avoids ODR trouble when several test translation units include the header. For the naming function I'll add an inline constexpr generic lambda called ByName. I prefer it to a function template because it can be passed directly as the fourth argument without spelling out template arguments.

The libmodbus interop file doesn't include the support header yet, so it needs tests/operations/OperationTestSupport.h added. The window interop test uses ByName as well, so I have to check that it includes the header, directly or indirectly. Everything sits inside namespace varnetik::testing, and the header's definitions must be reachable from inside the files' anonymous namespaces, which they will be through normal lookup. Each file's local constants must be removed at the same time, or they will clash with the header's names as redefinitions or ambiguities.

There are no new tests to write. What must hold is that every generated test name stays the same, such as Cases/RtuHintTest.BoxOnlyNothingLoggedNothingSent/Values124, and that the hint cases still compare against identical strings. A clean build followed by a test listing that matches the current one is the check that counts.